When a party member dies while the trade screen is open, the exchange ends but the inventory strip that the trade screen hid stays gone. Within the same tick the strip should come back for the trading member, so the interface is usable again.

Loot dropping now cancels an open exchange when the corpse is one of its sides. The other half is a flag on pile_requests, which this file serves once per tick. Right now serve_pile_requests handles the victory request, the trade screen request, the refusal reason and the strip. Nothing here brings the strip back after a cancel the player never asked for. Escape restores it because it goes through restore_inventory_strip, so I'll call the same function when PILE_REQUEST_EXCHANGE_CANCELLED is set, with a trace step so tests can see it.

Order matters. A later exchange opened in the same tick would draw its trade screen, and the strip would then cover it. So the restore runs after the victory check and before the trade screen request is served. The flag should be cleared along with the other requests, which probably already happens at the end of this function, but that needs a look. A tick test should kill the trader during update_groups and check that the panel is closed, restore_inventory_strip is traced once, strip_character is back, pile_requests is zero and the item census is clean.